When the wizard runs in "create new archive" mode and a folder being zipped also holds the target archive, the run can fail with a syntax error. This happens whenever some file or folder on the way down to the archive has a name containing a double quote, asterisk or question mark. The wizard also does its own temporary-folder and rename handling around the add step. What is wanted: create mode that never zips the old archive into the new one, replaces the old archive only once the new one is complete, and works for any file names. A terminated run must still leave the old archive untouched.

Today `CWizardRunner::AddToArchive` does a lot of work itself in create mode. It first calls `ItemsWithout` to rewrite the item list so the old archive cannot be picked up. That function walks down any folder that canonically contains the archive and swaps the folder for its children, one level at a time. It returns false as soon as a child name holds `"`, `*` or `?`, because those cannot be carried by the kit's quoted list form, and the runner turns that into `AR_SYNTAX`. Next, `PrivateFolderBeside` runs `mkdtemp` on a `.name.new-XXXXXX` folder and the kit writes into it. On success the runner renames the result over the archive; either way it then unlinks the target and removes the folder.

The root problem is that exclusion and atomic replacement are being faked from outside the zip layer. The workaround inherits the limits of the list syntax. Now that `ZipAddFiles` takes vectors of paths, as the updated extract test shows, quoting is no longer the constraint. So I will tell `dispatcher_.AddFiles` about create mode through a replace-archive flag on `AddFilesArgs`, pass `record_->items` unchanged, and point `archivePath` at the real archive. Keeping `ItemsWithout` and only widening its character check would still leave the wizard owning temp files and rename failures, so I prefer moving all of it down. `ItemsWithout`, `Carriable`, `IsBelow` and `Canonical` then have no callers and can go, along with their header declaration.

The dispatcher side still needs a look. It has to write the new archive beside the old one, leave the old archive out of the input, rename only on success, and clean up on failure or termination. It must also report rename failures as an error code, which the runner used to map to `AR_CANNOT_CREATE_OUTPUT`. The runner keeps the `oldExists` stat and logs event 187 only when an old archive existed and `rc` is `AR_OK`. `zippedArchive_` is still set to the archive path either way.

For tests, the headless termination test has to recognise the in-progress file by the looser `.out.zip.` prefix, since the temporary name changes. It must still check that the old archive's contents survive. I would add a case where a folder holding the archive also contains a name with a quote or asterisk: create mode should succeed, and the new archive should not contain the old one.